When the single-instance application stops listening, it promises that every message it has already acknowledged to a second instance reaches `messageReceived` receivers before the call returns. Today that promise depends on flushing all pending queued calls posted to the application object. That also runs unrelated queued work at that moment, and it is fragile when stopping happens from inside event handling. I want acknowledged messages delivered reliably and in order, exactly once, without draining anything else. The listener also needs to be testable by reading its taken messages directly rather than spying on a per-message signal.

Right now `QtSingleApplication` drives its `SingleInstanceListener`, which lives on `m_listenerThread`, through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It does this for `listen`, `stop` and deletion. Each incoming message comes back as a `messageTaken` signal queued to the application and re-emitted as `messageReceived`. To keep the guarantee in `stopListening`, the code calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That is the weak spot. It delivers every pending meta-call event for the application object, not only the listener's messages. It is also a re-entrant flush whose effect depends on where `stopListening` is called from. The messages themselves exist only as events in Qt's queue, so there is nothing else I can drain.

I'd rather have the listener keep its taken messages and hand them over through `takeMessages()`. It then signals only that messages are waiting, via `messagesWaiting`. A queued slot, `deliverTakenMessages`, takes the whole batch and emits `messageReceived` for each message in order. `stopListening` can call that same function directly after the listener has stopped, with no posted-event flushing at all. Any `messagesWaiting` that is still queued then finds an empty list, so nothing is delivered twice. `deliverTakenMessages` has to return early when `m_listener` is null, because the destructor clears the pointer before the thread is stopped.

For the calls into the listener thread, I'm adding a small `runOnListenerThread` helper. It posts a `std::function` through the listener's `post` and waits on a mutex and condition variable until the task has run. Compared with the blocking queued meta-call, this makes the dependency explicit and doesn't rely on Qt's meta-call machinery. Since the listener thread only serves sockets, an unbounded wait is acceptable here. The tasks capture the listener pointer and the server path by value instead of `this`, so the listener thread never reads the application's members while the main thread may be changing them. The shared completion state outlives whichever side finishes last. The header needs the two private declarations plus `<functional>`, and the listener needs `post`, `takeMessages` and the new signal. Any other users of `messageTaken` probably need checking too.

The protocol test `peerGone` stops using `QSignalSpy` and collects with `takeMessages()` after each wait. It should pin down that a vanished peer yields exactly the messages taken before it closed. It should also pin down that the next start still gets one acknowledgment and adds exactly one message, with the last message equal to the expected text. A further check worth having is that everything acknowledged before `stopListening` reaches `messageReceived` by the time it returns.